The report-format tests check that the text, CSV and JSON outputs of the report tool agree, but the JSON checks rely on hand-kept lists of keys and column positions. Nothing checks that the JSON keys match the CSV column names, a newly added column would go untested, and the JSON costs are only compared after being rebuilt into text. A failing report run's error output also shows up only as a warning. I want the tests to tie each format to the CSV header, so that every column is checked, and to show the tool's error output directly when it fails.

Today `report` runs the tool with its own copy of the environment, with LC_ALL set to C so money prints in the reference form. When the exit code is nonzero it logs stderr through qWarning. `csvRows` drops the header line. In the listing test the JSON comparison walks a fixed list of ten keys paired with ten column indices, then checks title and critical separately. In the cost test the JSON weeks are turned back into "week cost total" strings and compared to the text. So the JSON and CSV are only linked through my hard-coded mappings. If a key is renamed in one format, or a column is added, the tests can still pass.

The sturdier contract is that the JSON keys are the CSV column names. To use that, `csvRows` has to keep the header as row 0, and every index that assumed rows started at data must shift by one. The text line j now pairs with csv[j], jobs[j - 1] pairs with csv[j], and the size checks become csv.size() equal to text.size() and jobs.size() equal to csv.size() - 1. For each data row I look up `job[csv[0][column]]` for every column. I compare strings as strings and everything else as doubles. critical is probably a JSON bool, and as a variant it converts to 1 or 0, which is how the CSV writes it. A header name with no JSON key gives a null value that converts to 0, so it still fails against any nonzero cell. The event checks can compare the QJsonValues directly instead of going through doubles, which also catches a type mismatch.

For costs, the header also says how many job columns there are. Column 1 is the project's cost and carries its own total in column 2, and columns from 3 to the end are job payments whose totals I add up. I build that column list once and keep the text comparison as before. For JSON, I drop the rebuilt text and compare each week's week, cost and total, followed by its jobs array, with the CSV row read as numbers. That pins the JSON field order to the CSV column order and is shorter than rebuilding money strings. I considered keeping the old job-index loop with a `csv.isEmpty()` guard, but it mixed two formats in one pass and hid which one was wrong.

For the environment, setting LC_ALL once with qputenv in `initTestCase` is enough, because QProcess passes the parent environment to the child when none is set. That lets `report` stay minimal. I forward the child's stderr with ForwardedErrorChannel so a failing run's messages appear in the test output as they happen. `report` still returns empty output on a nonzero exit.

A small `json` helper replaces three copies of fromJson(...).object(). `csvQuoting` doesn't need the data-driven form or the QString round trip. A plain list of std::string pairs compared through `csvField` keeps the same four cases: plain, comma, quote and line break. I still need to check whether `toQString` and `toStdString` are used anywhere else before leaving them in place.

What the tests should pin down: every CSV header name is a JSON job key with an equal value, event early and late times equal the job's start and finish exactly, and each cost week's JSON numbers equal its CSV row in order. The text, CSV and JSON sizes should stay consistent once the header row is counted.